Several window test programs each carry their own identical copy of a small helper that runs the event loop for a while, so that pending repaints, timer ticks and deferred messages happen before assertions. The copies should go away in favour of one shared definition that every window test uses.

Right now at least three window test files each define, in an anonymous namespace, a `settle(int ms = 50)` that starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms cap until the elapsed time reaches `ms`. Each of those files includes QElapsedTimer only for that. The copies are identical, so any change to how tests wait would have to be made everywhere. The shared header that already holds the window test main function and `pinGLDrivers` is the natural home, since every such test already includes it and it already pulls in QApplication.

I'll put an inline `settle` there with the same default and loop, keeping the behaviour unchanged, and add the QElapsedTimer include. Each test file drops its local copy and its QElapsedTimer include, and brings the shared one in with `using tms::test::settle;`. Callers keep their unqualified calls and so need no other edits. It has to be `inline` because the header is included by several test programs. There's no new behaviour to test. The existing window tests should build and pass unchanged, which is the check. Other test files may have their own copies too, so I should search for them.